Claiming the output folder is not safe against a run that is stopped partway. Today the tool makes the subfolders its outputs need before it writes its mark file. If a run is killed in that gap, the folder holds folders but no mark, and every later run refuses it as holding files the program did not make. The user then has to clean it up by hand. A stopped run should always leave a folder the tool still recognises as its own. When writing the mark fails, the error should also name the mark's path, as output errors already do.

Today `claimOwnedFolder` works in batches. It creates the owned folder, then every intermediate folder of every output using the `steps` prefixes. It then sweeps leftover temporary files for all own files, writes the mark with `replaceFile`, and finally clears each output with `removeOwnFile`. The mark comes fourth. `ownedFolderProblem` accepts a folder without a mark only when it is empty. So a kill after the output folders exist but before the mark is renamed into place leaves a non-empty, unmarked folder, and the next run refuses it. That ordering is the bug.

I want to claim one file at a time, with the mark first. I'll build a list of the mark name followed by the outputs. For each file I'll create its parent folders with `create_directories`, which for the mark is probably just the owned folder itself. Then I'll remove that file's leftovers and either write the mark or clear the output. Once the mark is in place, any later interruption leaves a marked folder, which the next run accepts and reclaims. A failure from `replaceFile` on the mark will now get the same `shownPath(path) + ": "` prefix that output failures already get.

That means `removeLeftovers` should take a single own name instead of looping over all of them. It lists the folder that holds that name and removes regular files whose names are the name plus `temporarySuffix` plus a non-empty run of digits. The test stays the same as `isLeftover`: at least one character past the prefix, and only digits after it. So I'll fold it into the loop as a length check plus `find_first_not_of`. Folders and links with a leftover-like name are still left alone through the `pathKind(path) == PathKind::File` check. Each file now has its parent created just before its sweep, so the directory iterator always has a folder to read.

In `ownedFolderProblem`, the path walk built a vector with `steps` and indexed into it. I'll replace it with a `pathProblem` helper that walks the slashes directly and returns a reason or an empty string. The checks keep their order (link first, then anything of the wrong kind) and keep their wording. The caller adds the `named` prefix. `isEmptyFolder` has one caller, so I'll inline it using the `error` already in scope there.

The check that an input is not one of the outputs compares `fileIdentity` values, a hand-rolled device-and-file-number pair. I'll use `std::filesystem::equivalent` instead, which asks the system whether two spellings name the same file. When the output does not exist yet, it reports an error through `error` and returns false, which matches the old `written &&` guard. `FileIdentity` and `fileIdentity` then leave the user-file header, along with the sentence claiming identity-based comparison. Their implementation and any other callers still need a look, so nothing else breaks.

Tests should pin several things down. After a claim with outputs nested in subfolders, the mark exists and the output folders exist. A folder holding only the mark plus empty subfolders is accepted as the tool's. Leftovers like `name.partial-123` are removed, while `name.partial-`, `name.partial-12a`, and a folder named like a leftover are kept. A mark-write failure names the mark's path. An input reached through another spelling, such as a `./` path or a hard link to an output, is still refused with the same message. The link and in-the-way messages keep their exact text.